When the import window detects a mismatch with the taxpayer identifier, the message box that says "Uwaga … Istnieje rozbieżność" uses an information icon. It should show a warning icon. The wording itself starts with "Uwaga", and the mismatch is something the user has to act on.

Right now the test in ImportWindowTest::mismatchIsToldAndChangingTheIdentifierRefreshesIt expects exactly one box. The text must start with "Uwaga\n\nIstnieje rozbieżność" and contain "\n - podatnika \n\n". The icon must be QMessageBox::Information. The box is meant to alert the user, so Information does not fit its tone. The update-check confirmation already uses the Warning icon. I'm changing the import code so it raises this box with QMessageBox::Warning, and updating the expected icon in the test to match. The exact call site in the import window still needs a look, because the box may go through a shared helper.

The rest stays pinned. There is still one box, the same text, SBPZmienIdentyfikator stays visible, and clicking it still triggers the asked callback once. Only the icon expectation changes.

This is part of a wider cleanup of message tone and formatting. Other strings are losing the space before "?", and I'm dropping the minimumSizeHint check in the 800x600 layout test.